File rows store their size and date as preformatted display strings, and the source path is stored separately even though it is just directory plus name. Code that needs to compare or sort by size or date has to parse text, and the path can drift out of step with the name. Rows should carry real numbers and timestamps and format them only for display.

Today FileRow holds Size and Date as QString, for example "5368709120" and "02/03/2024 10:15:37". It also keeps SourcePath as a field that every builder fills in by hand with directory plus name. The model's Cell function returns references to those strings as they are. The trouble is that the formatting decision is made when the row is built, so tests and callers end up comparing locale-formatted text. I will make Size numeric and Date a TDateTime. Cell will then return a QString by value, using QString::number for the size and DateTimeText for the date. SourcePath becomes an accessor, with a SetSourcePath for the case where a path differs only in case. I am not keeping a parallel string cache, because that would bring back the same drift.

Every place that builds a row or reads row.SourcePath has to be updated. That covers the scan, rename and list tests and their helpers. In this model test, row construction switches to field assignments with a numeric size and an EncodeDateTime date. The expected cells should then pin down the display form: the size as plain decimal digits, and the date as DateTimeFormatter::ReferenceText for the system locale. That way the test checks display formatting separately from the stored values.